On a Wayland session the panel's Always On Top setting does not keep it above other windows, which defeats the point of the setting. When the session also offers XWayland, the panel should run as an X11 client by default, where staying on top works. Anyone who names a platform, through -platform or QT_QPA_PLATFORM, must still get exactly that. The documented "-platform NAME" should also work in the "-platform=NAME" and "--platform=NAME" forms instead of being rejected, with an empty name reported as an error. The help text should explain the default.

Today main hands its own argc and argv straight to QApplication, so Qt picks its platform plugin the usual way. On a Wayland session that is wayland, where the compositor decides stacking and a client cannot hold itself above other windows. The same window under XWayland, as an X11 client, can. So the fix is to choose the platform before QApplication exists, and only when the user has not chosen one. In read(), an argument is accepted only if it is a Qt flag, a Qt option that takes a separate value, or "name=value" with a name in QtOptionsWithEquals. Anything else is an unknown option. So "-platform=wayland" is probably rejected today.

For the decision I want a pure function, chosenPlatform. It takes the arguments, a QProcessEnvironment and a hasXcb flag, so a test can drive every case without a real session. It returns an empty string when Qt has no xcb support or QT_QPA_PLATFORM is set. It also returns empty when any option is "platform" in either dash form, or has the "=NAME" form. Otherwise it needs both WAYLAND_DISPLAY and DISPLAY to be non-empty, and it returns "xcb;wayland". That list, rather than plain "xcb", lets Qt fall back to wayland if the X connection fails, so the default cannot leave the panel unable to start. The option scan has to walk the arguments the way read() does. A value that follows an option in QtOptionsWithValue is skipped, so "-display -platform" does not count as naming a platform. I pull the dash stripping out into optionName so both walks share it. qtHasXcb wraps QT_CONFIG(xcb), which needs qtguiglobal.h.

I could have set QT_QPA_PLATFORM in the process environment instead. But that would pass on to any children the panel starts, and I want the choice confined to this process. So I build a fresh argv for QApplication in qtCommandLine. It keeps argv[0] and every other argument except the equals forms. It rewrites each "-platform=NAME" or "--platform=NAME" into the pair "-platform" and NAME, because I don't count on Qt's own argument parsing to take the equals form. It appends "-platform" and the chosen platform when there is one. The new strings live in a caller-owned vector of QByteArray, and that vector grows as I push. So I record entries as indices, with a negative code for storage, and take the char pointers only at the end, once nothing more will reallocate. NAME keeps the user's original bytes. Its offset is the same in bytes as in the decoded QString, because the dashes, the word platform and the equals sign are ASCII. The line ends with a nullptr, and main passes the size minus one as the count.

In read(), platformValueAt reports where NAME starts. When that position equals the argument's length, as in "-platform=", the user gets "option -platform= needs a value" instead of a silent empty platform. Otherwise the argument is accepted.

main has to include QProcessEnvironment and vector, keep qtStrings alive as long as the application, and build the application from qtLine. The usage text gains a sentence on the XWayland default and how to stay on Wayland.

Tests for chosenPlatform should cover no xcb, QT_QPA_PLATFORM set, each spelling of -platform, a "-platform" that is only the value of another option, and each display variable missing or empty. For qtCommandLine they should pin argv[0] left alone, the rewrite of both equals forms, the appended pair, the trailing nullptr, and that all pointers are still valid after several stored strings. For read() they should check that "-platform=" is an error and "--platform=x" is accepted.